The comment on the test for a failed filter-file copy talks about filters being "staged" and a "staged copy" next to the program's filter database. That wording no longer describes the export. It should plainly state what the test checks, so readers aren't misled.

The test AFailedFileCopyIsReportedWithTheFileAndTheReason points the export at a missing "Nowhere" folder. It expects the message "Cannot write file: %1\nNo such file or directory" with that path. It reads Data/Filters_Data.mdb into a local named staging, probably to confirm afterwards that the database is unchanged. Its comment says the filters are staged, the copy fails, the database whose copy "stages" them stays as it was, and no "staged copy" is left beside it. That describes a staging step the export probably no longer treats as a distinct phase. The wording now overstates the mechanics.

I am only rewording the comment. The new text says the export fails, the database whose copy takes the filters stays as it was, and nothing is left beside it. The test body and its assertions stay the same. The local variable name staging still echoes the old wording. I leave it alone to keep this a comment-only change, though it may be worth renaming later. Any similar comments in the other FilterSetCopiesTest cases still need a look.